The core bitmap code currently includes Qt headers and defines the Qt-backed drawing canvas itself. That ties the platform-neutral image code to Qt. Move the canvas so all Qt painting lives with the desktop bitmap wrapper, and the core bitmap stays toolkit-free.

Right now the bitmap source file pulls in QPainter and QTransform only to implement TImCanvas. Its constructor calls OsBitmap::BeginPaint and, when flipVertically is set and the painter is active, applies a QTransform with a vertical flip using the bitmap height. Its destructor calls EndPaint. The header forward-declares QPainter just for the canvas's Painter accessor. None of the TImBitmap logic, such as ConvertTo, needs Qt. I move the class declaration and its definitions next to qv::OsBitmap, which already includes QPainter, and I drop the Qt includes and the QPainter forward declaration from the bitmap files. A pimpl-style wrapper inside the bitmap file would keep Qt types in its interface anyway, so I don't take that route.

The forward declaration of TImCanvas stays in the bitmap header, because TImBitmap::Canvas probably refers to it. Callers that use Painter() will now need the OsBitmap header, so their includes still need checking. A test should check two things: that a flipped canvas draws bottom-up, and that EndPaint runs on destruction, including when the painter is null or inactive and so no transform is set.